A directory listing keeps only the last time text it converted, and entries come back in hash order rather than the order they were written, so shared times keep getting converted again. Listings should reuse texts across several recent times, and every listed time must still show its own correct text.

Today `TimeTexts` remembers a single half-second bucket and its text. Any time in a different bucket overwrites it, so a listing whose entries alternate between a few write times converts text for almost every record. I plan to keep several buckets at once in a fixed table of 64 slots, indexed by the bucket modulo the table size. That is cheaper per lookup than a map and needs no eviction policy. A bucket that lands in a taken slot replaces it. Negative times get bucket -1, which is always reconverted, and an empty slot's -1 never matches a real bucket.

The new risk is two half seconds that share a slot. The lookup must compare the stored bucket, not just the slot, or one time would be shown with another's text. In `ListedTimesRoundEachToItsOwnSecond` I add a record whose write time is 32 s after its access time. That is 64 half seconds apart, so both fall in the same slot and are converted one after the other. Each must still come out as its own text. The test comment should say why 32 s was chosen.